The scenario editor has no undo. When an import, a paste from text or any other scenario-changing command goes wrong, the only way back is to reload the file or redo the work by hand. We want "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) at the top of the Edit menu. Each should step through changes one command at a time. The list, the cast box, the cursor, the saved mark and the status bar should follow each step. Neither key may stop working in text fields such as the find dialog's edit box.

The main window already dispatches its menu and accelerator commands in OnCommand, and RefreshBarsAndMenu already checks and enables menu items. The undo history and the step object that records a change probably live in their own files. In this file I need to route IDM_UNDO and IDM_REDO to TakeStep. I also need to enable or gray the two items from m_History.CanUndo() and CanRedo(). The tricky part is the keyboard. The accelerator table is probably translated for every window of the thread, so Ctrl+Z typed into the modeless find dialog's edit box would arrive here and undo the scenario instead of the typing. For that reason I act only when HIWORD(wParam) is not 1, which covers menu clicks, or when the focus is on the main window or one of its children. A small HasFocusHere helper does that check with GetFocus and IsChild.

TakeStep has to put the active cast back after the cast box is refilled. TakeText does the same thing through a free function, SelectCastItem, in the text-commands file. Rather than copy it, I make it a private member, SelectCastEntry, here, so both callers can use it. It stays an exact byte match, because the combo box's own search ignores case. Tests should cover the Edit menu order with 17 items and the two accelerators, 24 in all. They should also check that the menu items gray out when there is no history, and that Ctrl+Z with the focus in the dialog's edit box leaves the scenario untouched.